Reading large record files is slow because every input character goes through a per-call locked stdio read. The wanted outcome is faster parsing of records, decimals and skipped lines, with the same output and the same end-of-input and read-error handling.

In `drop_line` and in the entry loop of `read_record`, each character is fetched with `std::getc`, which takes the stream lock on every call. The reader does the same in its dispatch loop and in `read_decimal`. The matrix bodies are read one digit at a time, so that locking is probably a large part of the per-record cost. The program reads its input from a single thread, so the lock does nothing useful. I am switching these per-character reads to `getc_unlocked`. The other option, reading whole buffers and parsing them by hand, would mean rewriting the EOF handling and the `std::ungetc` pushback in `read_decimal`. With `getc_unlocked` that logic stays as it is, including the `stopped(in)` path and the `std::ferror` checks.

`getc_unlocked` is POSIX and not standard C++, so the build probably needs a look on non-POSIX targets. A test should check that output matches the current output exactly. It should also cover truncated input mid-matrix, an input with no trailing newline in `drop_line`, and a read error still being reported as failed.